The setup dialog tests check the OK button in a separate test that builds its own scenario, apart from the situations that matter. Nothing checks what OK does while the port is already open and no COM button is offered. In that case the dialog must still ask for the port to be opened, and the saved port must stay as it is. I want the OK checks to sit inside the first-run and port-open scenarios, so a regression that loses or overwrites the user's saved port shows up in the situation where it would happen.

Today OkWritesTheChoiceOnlyWithOpen starts a camera on port 3 and opens two dialogs. In the first, it clicks 1023 and then OK, and expects Accepted, no open request and no profile written. In the second, it clicks 1135 and then OK, and expects one open request at 115200 baud on COM 3, a profile value of 2, and loadSavedChoice returning 2. CancelEndsWithoutOk clicks 1112 and expects Rejected with no profile. The first-run and port-open tests only check which buttons are checked, which tooltips are set and which transport kind is chosen. They never close the dialog, so OK is only tested in a setup that neither of them describes.

I want each scenario to run to its end. In FirstRunChecksHighestFreeComPortAndShowsItsDevice, COM 3 is already the checked free port. After its tooltip checks I click 1135 and then OK. I expect Accepted, openRequested of 1, baudRate 115200, comNumber 3, and a stored profile value of 2. In WhileThePortIsOpenNoComButtonIsOffered, no port is checked and TransportKind is KindNone. Clicking OK there should still give openRequested of 1, and readProfile should still hold 2, because nothing new was chosen. That second check is the one I care about most: an OK with no selection must not clear or replace the stored port. I won't keep the loadSavedChoice check. The value read back from the profile already pins what gets written.

With the second half of OkWritesTheChoiceOnlyWithOpen folded into first-run, the old test is redundant and goes. That also drops its first half, OK after 1023 writing nothing, and CancelEndsWithoutOk goes with it. I still need to check that the ClickCase table, or another test, covers those two paths: 1023-then-OK and Cancel leaving the profile empty. If none does, I should keep a short check for each rather than lose them quietly.

One edge case needs care. The port-open test relies on the profile already holding 2 before the dialog opens. I should confirm its setup writes that value. Otherwise the "stays 2" assertion would pass or fail for the wrong reason.